Each settings dialog spells out its own configuration section and key names as loose strings, and carries its own fallback value for a missing key. The same keys are used elsewhere, so a typo or a diverging default in one dialog goes unnoticed. The "check, ask, write" registration sequence is also copied into every dialog, with small variations that are easy to get wrong. I want each key's name and default defined once and shared. I also want every dialog to register through one common flow, so dialogs cannot drift apart.

Today every dialog's row table names its key by hand with a section string and a key string, such as "Nippou"/"Hour" or "Size"/"GridLeftWidth". Many rows also carry a fallback string: "1" for the report start boundaries, "SV.OPCDAServer.1" for the OPC server, "-2147483633" for the background colour, "10" for the retention years, and so on. Those names and defaults are facts about the configuration file, not about the dialog. Other code that reads the same keys has to repeat them. Nothing ties the copies together, so a misspelt section or a different default would only show up at run time.

I plan to give each row a pointer to a shared key definition instead of the two strings. The fallback then comes from that definition rather than from the row. This means every default the rows currently state has to be carried into the shared definitions with exactly the same text. If one is dropped or changed, a fresh installation shows a different value, so I will check each one against what the rows hold now. The written_when_empty values of "1000" and "1780" on the grid widths are a registration quirk of this dialog, not a default, so they stay on the rows. The read_when and written hooks on the server database row also stay, as does the row order. The comment says the mode is read before the path, which matters because the path is read only in client mode.

The [DB] key is awkward. This dialog writes it as "NAME", and I do not want the written text to change because of sharing. So I keep that spelling explicitly on the row rather than trust the shared definition's spelling, which may differ. The seal-box captions become indexed entries of one shared array. That needs a look to confirm that index 0 maps to "Name1".

The second duplication is registration. The CSV output, seal box and collection dialogs each run CheckKeys, then AskYesNo, then WriteKeys, then return true. The collection dialog differs only by its question, kAskRegisterCollection. The initial settings dialog adds checks before CheckKeys. It validates the size boxes with CheckLong, skipping a box that is disabled and empty, and it refuses client mode with an empty server database path. It also wraps the write and the session.SetPaths call in NoticeOnFailure with kInitialSettingsFailed. I want one shared routine that takes the rows plus optional extra checks, an optional question, an optional follow-up action and an optional failure text. The initial settings dialog then expresses its extras as a checks lambda and a set_mode lambda instead of its own control flow. I prefer this to adding parameters to CheckKeys and WriteKeys, because the ordering itself is what keeps getting copied.

The order has to be preserved exactly. The dialog-specific checks run first, then the row checks, then the question, then the write, and only after a successful write the mode switch. The switch belongs inside the failure notice, so a failed write neither switches the session's paths nor goes unreported. The dialogs that pass no failure text should behave as they did before. How the shared routine treats a throwing write without a failure text needs a look.

Tests should cover several points. Loading with missing keys still shows the old defaults. The database key is written as "NAME", and as empty in server mode. A declined question writes nothing. A failed extra check stops before the question. The collection dialog asks its own question. SetPaths runs only after a successful write.